Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few long initializer lists and call chains are hand-packed, and one block of includes is out of alphabetical order. The code should be brought back in line with the house style so that running the formatter over the tree produces no changes. Behaviour and test results must stay exactly the same. This matters because formatter noise otherwise buries real edits in review and makes blame history harder to follow.

In this test file, two spots break the style. In `plainMeiHuaSpans`, the `if` with the `pos.find("卦像解析：", cursor)` initializer and the `spans.push_back(plainSmaller(...))` body sits on one line that runs past the column limit. The `kPieces` table in `ArbitraryTextsGiveTheSpansOfAPlainWalk` packs several string literals per line, which is hand layout and not how the formatter lays out a list that does not fit. I will let the formatter decide. The `if` body goes onto its own indented line. The table becomes one literal per line, aligned under the opening brace. I do not want to hand-tune a different layout, because the next formatter run would simply undo it.

The main risk is changing meaning while moving text around. `kPieces` feeds a seeded generator: `next` advances a fixed linear congruential state and presumably indexes into the table. The order and count of entries must therefore stay exactly as they are, or the same seed of 12345 would build different texts. Some entries look like they could be merged but must stay separate. "易经卦爻辞(原" and "文)：" are deliberately split pieces of a heading. "\r", "\n", "\r\n" and "\r\r\n" are distinct inputs. The multi-byte pieces, such as "𠀀", the full-width space in "爻像解析：　" and "━━━○", must keep their exact bytes, so I will not retype any of them. The embedded newline in the "求测人" piece also stays inside its single literal.

The other files need the same treatment. A long `append` chain gets wrapped, an `if` with a long `append` body gets its body on its own line, a long `fmt::format_to` call is re-broken, a lambda in a table is expanded, and `<array>` moves to its sorted place among the includes. None of this should alter any output. No new test is needed to cover the formatting itself. The existing tests, this randomized plain-walk comparison included, should pass unchanged, which confirms the layout changes left behaviour intact.